The log tests' shared support code uses POSIX-only calls (dup/dup2 for capturing standard streams, mkdtemp, setenv/unsetenv, open_memstream in other test helpers). So the test suite cannot build or pass on Windows. Text-mode line endings there would also break byte comparisons. The tests should build and give the same results on every platform.

Today StreamCapture redirects a FILE* by flushing it, saving the descriptor with dup, and pointing it at a freshly opened file with dup2. Its destructor restores the descriptor. Nearby helpers create temp directories with mkdtemp and set KESTRPATH with setenv. LogTest opens the log file with "a+", and StreamCapture::Text reads the captured file back byte for byte. All of this is POSIX. On Windows a text-mode stream writes CRLF, so expected "\n" output would not match.

Instead of wrapping these calls in #ifdefs in this header, I'm moving to a shared tests/support/system.h in a testsys namespace. The XML and config tests also need memory streams, temp directories and environment setting, so one portable layer serves everyone. StreamCapture now just holds a testsys::StreamRedirect member. That gives it the restore-on-destruction behaviour, and the hand-written destructor and deleted copy operations go. I expect the member itself to be non-copyable, which still needs a check.

I'm adding ReadTextFile, which runs ReadFile through testsys::FromTextMode, for output a text stream wrote. That covers captured stderr/stdout. The log file itself is now opened "a+b", so its bytes are compared untranslated and Written keeps using plain ReadFile. Tests should pin down that captured stream text compares equal with "\n" line ends, and that KESTRPATH is restored or unset after each test.